The archive tests check the fallback from a broken result cache in two separate places. One test covers small unusable caches and only checks that some cache-read message was logged. The other covers big caches broken late and checks the exact message. The two should become one test that covers small and big caches broken early or late. For each case it should check that the archive is parsed from its zip, and that exactly the parser's own error is logged once, or nothing is logged when the cache parses. This matters while the cache file reading underneath changes.

Today `UnusableCacheIsIgnored` loops over three small contents: an empty object, a truncated `{"meta": `, and an empty string. For each it writes the cache file, builds an `Archive`, runs `parse_archive`, and checks that the "First" parser handled the zip and that the overview's `job` is "one". Its logging check is loose. It only asks whether any record starts with "Exception encountered when read json cache file: ", and it expects that to be true for every content except "{}". Next to it, `CacheBrokenLateFallsBackToTheZip` takes a big document from `big_document("big")` and breaks it in three ways. It truncates the last two characters, replaces the last `{"id": ...}` section with a malformed `{"id" 1}`, and inserts a string with a dangling UTF-8 lead byte before the last section. For each it computes the exact error from `parse_json` and checks that message is present in the capture.

The cache path is changing underneath. `read_whole_file` stops doing its own open/fstat/read loop and returns a copy of `viewcore::read_text_file(path.string()).view()`. Any difference in how a big or late-broken cache is read would show up in exactly these tests. So I want one test that holds all cases to the same strict standard, rather than one strict test and one loose one.

I will fold the big cases into `UnusableCacheIsIgnored` and delete the separate test. The contents become a single array of six strings: the three small ones and the three built from the big document, using the same `last_section` found with `rfind` on `{"id": `. I considered keeping two tests and just tightening the small one. But the setup (registry guard, zip, cache path, the archive run and its two expectations) is identical, and duplicating it invites drift.

The expected log now comes from `parse_json` itself. I run it on each content and catch `ValueError` into a `std::optional<std::string>`. An empty optional means the text parses. That replaces the hard-coded `content != "{}"` rule with something derived from the parser. "{}" still expects no log, because it parses as JSON and is presumably rejected later for lacking what the cache needs, without going through the exception path. The empty string and truncated texts are expected to throw. I no longer assert that every case fails to parse, because "{}" does not. The optional handles both kinds uniformly.

The log check gathers every record that starts with the cache-read prefix and compares the whole vector. It must be either a single entry of prefix plus the error, or empty. That pins down more than before. The message must be the parser's exact text, it must appear only once, so there is no double logging on a retry or second read path, and no stray cache messages may appear for a usable-as-JSON "{}".

One smaller edge is the trace. `SCOPED_TRACE` used to take the last 80 characters unconditionally, which would go wrong for the short contents. It now takes the tail only when the content is longer than 80 characters, else the whole string. The comment above the test should say that an unusable cache, broken early or only late in a big one, is found by the first parse, logged, and parsed from its zip instead. The old test's comment goes with it.